The skinned combo edit draws a drop-down button on its right edge, but it does not reliably behave like one. Clicking the button, or pressing Alt+Down while the field has focus, should raise the drop-down and fire OnDropDown. Clicking the button should also fire OnButtonClick. Clicking in the text area should not open anything. A read-only field should not drop down, and when the button is hidden its area should act as ordinary text. This matters because users expect combo-style fields to open the way native combo boxes do. The behaviour also needs a regression test.

The combo edit paints a button but probably does not treat its area as a hit target. The click most likely goes to the edit's text handling, and Alt+Down probably goes unhandled. I want the button's geometry to be one clearly defined rectangle, queried the same way for painting and for hit-testing, so the two cannot disagree. For a 100×21 control with border width b, that rectangle should run from 100−b−18 to 100−b horizontally and from b to 21−b vertically. When the button is hidden it should be empty.

The mouse path and the keyboard path should meet in one routine that checks read-only before firing OnDropDown, rather than duplicating the guard in two handlers. A click at the button's centre, 100−b−9, should raise the drop-down and fire OnButtonClick. A click at x=20, in the text, should do neither. Alt+Down, sent as real input (Alt down, Down down, Down up, Alt up), should raise the drop-down. A read-only field must not drop down. I still need to settle whether a button click on a read-only field still reports OnButtonClick, or whether Alt+Down counts as a button click. The test expects the button-click count to be 2 at the end, so exactly one of those paths must add to it. A hidden button must not react at all.

The test should drive real input through the message loop, pumping between steps, and check the drop-down counter after each action. It should first confirm the control keeps its 21-pixel height and the exact button rectangle. It should end by moving the mouse well outside the control so hover state does not carry over into the tests that follow.